Several pages each build their own white, rounded, drop-shadowed card by hand: the stock page, the daily product upload form, the settings profile panel and the forgot-password form. The copies have drifted apart. Some use QFrame and some plain QWidget, and the shadows differ in blur, offset and alpha. I want one shared way to make these cards, so they look the same everywhere and future changes happen in one place.

Today StockPage creates m_card as a bare QFrame. In the constructor body it sets the "stockCard" object name and a stylesheet giving it a white background and a 12px radius. It also attaches a QGraphicsDropShadowEffect with blur 18, offset (0, 2) and colour alpha 50. DailyProductUpload repeats this exactly. The settings and forgot-password pages instead use a QWidget with WA_StyledBackground, and their shadow has blur 24, offset (0, 4) and alpha 40. That copy-paste is why the pages disagree.

I'll add a small widgets/card helper, makeCard, that takes an object name and an optional parent and returns a styled QFrame, then call it from all four places. A subclass would also work, but these pages only need a configured frame, so a factory function is enough. Because StockPage initialises m_card in its member-initialiser list, I can call makeCard there, and m_table still gets m_card as its parent. I'll keep the object names, because external stylesheets or findChild lookups may depend on them. Each page keeps its own width limits, size policies and layout margins. The two QWidget-based panels become QFrames, and I should check that nothing depends on their old type. Every file can drop its QGraphicsDropShadowEffect include. One shadow setting will win, so two of the pages will change slightly in appearance. A test should check that makeCard returns a QFrame with the given object name and parent, a shadow effect attached, and the white rounded style applied.